When a ks-install run breaks off partway, through a cancel, a lost connection or a crash, there is no way to pick that installation up again from the command line. The only choice is a fresh `--local` or `--ftp` run, which starts over. I want `ks-install --continue ID INSTALLFILE` to finish an earlier installation, named by the identifier that `--list` shows. It should reuse the target, package folder name and web address that were saved with that installation. Options that would move it elsewhere should be refused with a clear message.

Today the command-line parser accepts exactly one of the target forms: `--local`, `--ftp`, `--list`, `--pull-config` or `--push-config`. It tracks that with `targetGiven`. If no target form is given, it fails with "--local DIR INSTALLFILE or --ftp ADDRESS INSTALLFILE is required". Nothing lets a user name an earlier installation as the thing to carry on with. The run side probably needs to remember installations as they progress before this can be useful at all. Here, though, my concern is the parse.

I'll add a `--continue` branch alongside the others. It needs two following arguments, so the guard is `i + 2 < args.size()`, and it refuses to combine with another target through `targetGiven`. It fills a new `continueId` on `CommandLine` and fills `installFile`. The missing-target error and the usage text both gain the new form.

After parsing, a continued run gets its own validation block, placed like the config one. An empty ID or an empty INSTALLFILE fails with "ID and INSTALLFILE must not be empty". The options that would override what was saved must also be rejected: `--folder-name` (packageFolder), `--url` (webAddress) and `--no-web-server`. Silently ignoring them would mislead the user, so I refuse them. The error reads "--continue keeps the folder name and web address saved with the installation". This block returns early, so the local/ftp checks further down don't apply. Options like `--connections`, `--yes` and `--load-plugins` stay allowed.

Tests need to pin down three things. The updated "required" message. That `--continue` with `--url` is refused with exit status 2. And that an unknown ID is reported with the same "no earlier installation … has the identifier" text that `--push-config` uses. That last message comes from the run, not the parser, and still needs a look there.